The Python bindings still hold back parts of the library. `reconstruct` rejects every `min_edge` except one fixed value, and even that value is never passed on, so callers cannot choose the shortest edge the final decimation keeps. `airway_profile` accepts only `method="band"`. Its enclosed volume for an open airway also changes when the mesh is moved, because the openings are left open. Every reconstruction and Poisson run in the process waits on one shared lock, so threads cannot run in parallel. I want any positive `min_edge` honoured, a `"plane"` method, a volume that does not change when the mesh moves, and concurrent runs.

Today `reconstruct` checks `min_edge` against a file-level constant, `reconstructionMinEdge` (0.8). If the caller passes anything else, it raises a value error saying this build keeps edges longer than that value only. The accepted value goes to `runReconstruction`, which ignores its second parameter and calls `lorandix::reconstructSurface(input)`. So the option checks its input and then does nothing. I will drop the constant and the wrapper and call `reconstructSurface` directly, passing the length cast to float. When the caller gives nothing I pass 0.0, which I take to mean "use the library default"; that reading needs confirming in the library. Validation becomes a positivity test written as `!(*minEdge > 0)`, so zero, negative values and NaN all fail, and the message says the length must be positive. The cast to float has edges of its own: a tiny positive double can round to zero, and a very large one can overflow. I leave both to the library rather than adding more checks here.

The shared lock, `poissonEngineLock`, exists because, as its comment says, the Poisson engine keeps process-wide state. Both `reconstruct` and `poisson` take it after releasing the GIL. I can only remove it if the engine's state is now per-run, and that is the premise of this work. I still need to check the library side before relying on it. Once that holds, I remove the lock from both call sites and remove its declaration, its definition and the `<mutex>` include from the shared progress helpers. Keeping a lock "just in case" would bring back the waiting this task is meant to end.

In `airwayProfile`, the method check widens to accept `"band"` or `"plane"`, and the error text lists both. The choice maps to `lorandix::SectionMethod::Plane` or `Band` in the call to `measureAirwayProfile`. I could have added a separate entry point for plane sections, but one parameter keeps the profile dictionary's shape the same for both methods.

The volume problem comes from `enclosedVolume` on an open mesh. A signed-volume sum over an open surface depends on where the origin lies. `cappedVolume` closes each opening with a fan from its centroid before summing, so the result no longer depends on the origin. It also reports how many openings it capped. I keep that count in a local for now and do not expose it, because the returned dictionary stays the same.

Tests should cover these points. For `min_edge`, 0, a negative value and NaN must raise a ValueError with the new message. A positive value other than 0.8 must be accepted and should produce a different edge-length floor than a much larger value. `method="plane"` must run, and an unknown method must raise with the two-option message. The volume of an open airway must stay within tolerance after the mesh is translated. Finally, two threads running `reconstruct` or `poisson` at once must both finish with correct results.